The PDF image fuzzer still treats the TIFF codecs as optional. It installs them only when the TIFF codec header happens to be present, and it quietly skips any page whose coder reports "unsupported". Now that the CCITT, LZW and JPEG coders are always built, the fuzzer should require them and treat every AddImagePage failure as a crash. Otherwise real encoder failures stay hidden.

Today the fuzzer wraps the include of tiff/tiff_codecs.h in __has_include, defines VL_HAVE_TIFF_CODECS, and calls InstallDefaultCodecs once through a static only under that macro. After AddImagePage it checks for an unsupported status code and returns 0, so a missing coder counts as fine. That made sense while CCITT and JPEG were stubs that returned Unsupported. In the PDF image writer those stubs are going away: the CCITT header becomes unconditional, and EncodePdfJpeg calls WriteJPEGImage. The companion test, the page generator tool and the GUI main all install the codecs unconditionally as well. So the guard here is dead weight, and the early return would mask genuine errors, which defeats the purpose of fuzzing.

I'm making the include and the install unconditional and dropping the unsupported early return, so any non-ok status goes to Crash with DescribeStatus. I'll keep the static-bool idiom so installation happens once per process. I'm not narrowing to particular codes, because every compression the fuzzer picks should now succeed. The remaining invariants, such as "bilevel page kept JPEG", stay as they are. Fuzzing with LZW, G3/G4 and JPEG selections should now reach those encoders and never see unsupported.